The DSTU 4145 random generator's bit-serial chain is bound by a GOST 28147 round's latency. It only offers the byte-table and register-resident forms, so it cannot use the faster 12-bit wide tables that the GOST wide kernel already has. The generator should use them where the processor supports them. It must give identical output, and the existing generator test should check that.

Today the generator picks between fillPortable and fillVector. Auto falls back to the byte tables, because the vector form's permutes lengthen the chain. The GOST wide kernel already shortens a round with three 12-bit look-ups and a BEXTR. That code is private to its file, though, with the WideTables definition and middlePiece hidden. So I'm exposing WideTables, the table builder, the BEXTR helper and a wideRound in the header. The generator can then keep its own table set beside its chain instead of going through the per-thread cache. I'm also lifting the per-bit chain into a templated fillWith, so the portable and wide forms share it. Auto and WideTable take the wide path only when hasWide is set, and otherwise fall back to the byte tables.

GeneratorKernel gains WideTable, and generatorKernelAvailable has to report it through gost::kernelAvailable. The benchmark needs a fourth argument. The test loop over kernels should include WideTable. It must keep skipping kernels that aren't available, so that every form reproduces the bit-serial definition.